Asking a text view or text field to take focus while it, or the panel it sits in, is not yet in a window does nothing, and the request is lost. A focus asked for early should be taken once the view lands in a window, so screens can pick their initial field before being shown.

Today TextView::becomeFirstResponder checks only whether the view is already first responder. It then consults the delegate's textViewShouldBeginEditing and calls View::becomeFirstResponder. A view with no window has no first responder slot to take, so the call probably just fails and nothing remembers it. The view needs a pending flag. When becomeFirstResponder runs without a window, it records canBecomeFirstResponder() and returns false. Then didMoveToWindow, overridden as protected, retries once the view is in a window and clears the flag first. I defer the delegate check until the real attempt, so the delegate can still veto at that point. resignFirstResponder must also clear the flag, so a focus that is no longer wanted does not come back later.

TextField needs the same treatment, with textFieldShouldBeginEditing and Control::becomeFirstResponder. Both headers gain the flag and the override. A test should cover the case where the field is added to a panel outside the window. It should check that becomeFirstResponder returns false. After the panel is added to a visible window, the field should be first responder and editing. Removing the panel should end the editing and leave the window's firstResponder null.